The socketcand server polls: its thread wakes every few milliseconds to pass the bus's frames to clients and to notice Stop. That adds latency to every frame and burns CPU while idle. Frames the bus publishes should reach connected clients at once, and the thread should only wake when a socket or Stop needs it.

Right now the server thread runs a select loop capped at kWakeUpMicroseconds, 5000 µs. On each pass it picks up whatever the bus published and writes it to the clients, and it checks for Stop. The Loop exists only inside Run, which gets the listener, bus name and exchange as arguments. The bus side therefore cannot reach the clients, and the sleep length is the only thing bounding latency. Just shrinking the timeout would trade latency for CPU. Waking the thread for every batch would still need a handoff and a context switch.

My plan is for the bus side to write each batch directly. The server will keep its Loop and its ToolsExchange* as members from Start to Stop. Loop gets a DeliverNow that writes to each client's non-blocking socket, plus a CloseAll. A client's unsent remainder stays in that client's PendingWrite, and only then does the thread need to wait for the socket to become writable. Both sides take a mutex (m_serving) while working, and neither ever blocks on a socket. The select wait then becomes long: kLongestWaitNs, one second, with Stop waking it. Edge cases to watch: a batch published before the Loop exists or after Stop tears it down, a client closing in the middle of a write, and the order of partial writes. Tests should check that a frame arrives without waiting for a poll interval, that a slow client does not stall the bus, and that Stop returns promptly.